When the account file, the document database or the token secret in the data folder has been damaged on disk, the app must not carry on writing into it. Today damage can go unnoticed until later, and writes that go on meanwhile can lose accounts or documents. For example, the same person signing up again can end up under a new id. At start the app should refuse a damaged file with a message that names it and says how to recover. A refused start must leave the whole folder exactly as it was: nothing changed, and no log or lock files created beside the databases.

The data-folder test file covers permissions, one process at a time, links in storage, and a database file emptied behind the app's back. Nothing in it says what happens when a file is damaged rather than emptied. The other pieces probably now exist. DocumentStore judges the file on a handle that writes nothing before opening it. AccountStore has a `check` that reads `auth.sqlite` through `openUnchanged` and runs page checks. `checkSecret` refuses an `auth.secret` that is not 32 bytes. What I need is a test that holds the app to "judge every file before writing any."

The case that matters is the one that decides the design. If the start opened the document database normally, then judged the accounts and failed, the database would already have a `-wal` or `-shm` beside it. Its lock would be taken. The folder would no longer be as the user left it. So each case runs the real app with `--exit-on-first-frame` as a user would. The test snapshots every entry under the folder, hidden ones too, with its bytes, before and after the start. Comparing only the refused file would miss a log created next to a different file, so comparing the whole map is what captures the promise.

I damage files the way a disk would, by overwriting whole pages. That needs the root page of a table or index and the page size. I read both from `sqlite_master` and `pragma_page_size`, opened read-only with the `immutable=1` URI. That way the reading itself makes no `-shm` and leaves no trace in the "before" snapshot. I refuse to touch page 1 (`page <= 1`), because the header page would make it a different failure, "not a database," rather than damage.

The random fill uses a fixed seed, so a failure reproduces. A zeroed page is a second kind of damage, and I aim it at the accounts' key index `sqlite_autoindex_accounts_1`. That covers damage to an index, not only to table data.

The rows are:
- random bytes over `accounts`;
- the zeroed key index;
- `auth.sqlite` truncated to zero after it held accounts, which must point at the `.written` marker's wording, "held accounts";
- random bytes over `docs`, with sound accounts;
- a five-byte `auth.secret`, which must report "expected 32 bytes, found 5";
- sound files, which must start with exit code 0.

Each refusal row expects exit code 1. It also expects message fragments that name the file. For the document database the message says "the stored documents," so a test can tell the refusals apart.

To set up, I write one document through `Database::open` and create one account through `Auth::open`. Before that I call `setMinimumHashCostForTests` so hashing stays fast. Both are scoped so they close before the files are damaged. The existing permissions test starts the app with inline environment setup, and I factor that into `startUntilFirstFrame` so the two tests share it. The new includes are `Auth.h`, `QMap`, `QRandomGenerator`, `QUrl` and `sqlite3.h`. The test target probably already links sqlite, but I should still confirm that.